In the depth-of-field composite, when the host refuses the near layer's area sample for a pixel but then accepts the far layer's sample, the pixel's callback appears to return success. The near-layer error is lost. The callback should report the refused near sample as its error, even though the far layer is still sampled afterwards, so a host failure is never hidden by a later success.

DofCompositeCallback samples the front-depth layer and then the back-depth layer through the host's float area-sample call. My guess is that the error from the second sample overwrites the first, or that only the last result is returned. That would let a refused near sample slip through whenever the far sample succeeds. I want the first failure to stick. The simplest fix is to keep the existing flow, where the far layer is still sampled, and record an error only when none has been set yet. The other option is to return as soon as the near sample fails. That would change how many host calls are made and how the pixel is written, so I'll check the callback before picking it. I also need to look at whether other per-layer steps in the same callback reset the error in the same way.

The test builds a scene with the four worlds and places a focus distance and DOF scale. It writes near depth 150 and far depth 200 into the front and back depth worlds at one pixel, so both layers are sampled there. It makes only the first area_sample_float call fail with a distinctive code. Then it checks two things: the callback returns that code, and the log shows two area_sample_float calls, which proves the far layer was still sampled after the refusal.